The fault-injection hooks in the database layer count how many statements ran and how many injected failures fired. They cannot tell whether a failure hit a statement that writes or one that only reads. A new failure-walking harness and the existing tests need that distinction. A failed write may leave data half-changed and has to be checked against a snapshot. A failed read should leave everything as it was. I want the fault API to report, after a run, how many of its injected failures struck writing statements, with transaction control counted as writes.

Right now every prepared statement passes through injectPoint, which bumps the statement counter and may throw through throwInjected. That can happen either because the nth-statement countdown reached zero or because a table rule matched the tables the authorizer collected. throwInjected increments a single failures counter and maps the fault::Error to an sqlError. begin() and commit() call injectPoint with a null Touched, since those statements name no table. Nothing records whether the statement that failed would have written. A caller that walks failure points can therefore not tell "this failure might have changed data" from "this failure only lost a read".

The simplest reliable signal is sqlite3_stmt_readonly on the raw statement in prepare. SQLite computes it, so I don't have to parse SQL or reuse the per-table read/write bits from the authorizer. Those bits describe which tables were touched, not whether the statement as a whole writes. I will pass a write flag into injectPoint and on into throwInjected, and count write failures in a new field next to failures. Both the countdown path and the table-rule path have to forward the flag. For begin() and commit() I pass true: BEGIN IMMEDIATE takes a write lock and COMMIT publishes changes, so a failure there is a write failure for the harness's purposes. rollback() keeps its current handling for now.

The Injector struct gets the extra counter. Since clear() probably resets the injector wholesale, the counter should reset with it, but I need to confirm that. The header gets a writeFailureCount declaration with a short comment saying transaction statements are included. The walker in the new Walk source can then use it to decide when a database snapshot comparison is needed.

Tests should pin down both sides. A read-access rule that fails a SELECT on 客戶 must leave writeFailureCount at 0. A write-access rule that fails an UPDATE must bring failureCount and writeFailureCount to 1 each. An injected failure on begin() or commit() should probably count as a write too.